Every box source has to be handed a per-thread bundle of prepared queries when it reads a box, even when it never uses them. Callers, test doubles and the load harness all have to create and free that bundle. The reading interface should need only the box state, so sources get their own database access when they need it.

Right now EntradaCaixa::LerDadosEsteira takes an EstadoCaixa and a ConsultasThread. The PLC source and the test doubles ignore the second argument. Only EntradaLeitor uses it, in VerificarLeitura, for the pre-label and production-line lookups. Because of that, the header includes ConsultasThread.h. Every caller has to keep a ConsultasThread alive for the whole run: the test fixture holds a unique_ptr, and the load harness calls CriarConsultas and LiberarConsultas. I am dropping the parameter and the include. The reader will instead open its queries by database name, passed in through its Ligacoes. I prefer this to keeping an unused reference in the signature, because that reference forces the bundle's lifetime on everyone.

Every override has to change with it: EntradaPlc, EntradaLeitor, the test doubles and the harness's EntradaFila. ContextoCiclo also loses its consultas member. Tests should check that each source still returns its PLC string, or an empty string when told to stop. They should also check that a reader lookup still ends the box with error 4 when the pre-label has no line, and with 14 when the line is missing.